The producing side of the ".asc" line pipeline does more than its share: it fills in every line's coordinate columns and hands the taker finished lines together with the column values the overlay needs. That formatting work should move to the taking side, so that the producer only passes on where each line ends and its coordinates. The written ".asc" file and the overlay must stay exactly as they are.

Today each LineEnd in a batch carries a ready AscColumns, and Take writes batch.Lines() to the ".asc" file before AddPoints walks the ends again, judging each line's columns and cutting the text span out of the room. Once LineEnd holds only longitude and latitude, the taker has to write the columns into the lines itself. That means Take must accept a mutable LineBatch, since the columns are written into batch.room. A fill in one pass and a judging in a second pass would read the lines twice. So I fold both into one loop, CompleteLines. For each end it calls PutAscColumns at the line's start and counts the line. When there is an overlay, it hands the line's view and its columns to a per-line TakePoint. TakePoint keeps the old judging, the span arithmetic (kAscTextColumn, kLineEnd) and the stderr message.

Writing now comes after the columns are filled, because the bytes are not complete before that. Points can reach the overlay for a batch whose write then fails. Fail still marks the taker, and later batches are dropped, so that seems acceptable. The bad_alloc catch still covers the overlay's growth. Tests should check that the written ".asc" bytes match the old output, that line numbers in skip messages stay right across batches, and that Skipped counts agree.